In the air-mixing dialog (Form5), "计算" leaves the mixed wet bulb and relative humidity boxes blank. The "新风比" check box and the "返回代入" button are always disabled. If the button is enabled anyway, it only says "待完善". I want the mix to show its wet bulb and humidity, the fresh-air ratio to be usable, and "返回代入" to hand the mixed state and total air flow to the main window's state 1.

Today Command1_Click fills only t3, i3 and d3 into Text3(0), Text3(2) and Text3(4), then stores lastMix_ and notifies the listener. Text3(1) and Text3(3) stay empty. The constructor disables Check11, so Combo4 can never be opened by the user, and it disables Command2, whose handler just shows "待完善". I will stop disabling both controls. Combo4 itself stays disabled at start, so the ratio box still opens only when 新风比 is ticked. In Command1_Click I will call a helper, ShowMixedWetBulb, before storing lastMix_; the helper writes the wet bulb and relative humidity of the MixedState. It takes the same state that Command1_Click stores, so the displayed values and the value handed back cannot diverge. I will declare it in the header and put it, together with the real Command2_Click, in a separate source file, so the stub goes away here. I still need to check that Command2's click wiring points at the new handler.

Edge case: "返回代入" pressed before any "计算" has nothing in lastMix_. It must say so ("尚未计算混合状态，请先按“计算”。") and leave the main window untouched. After a mix, it puts t3 and d3 into state 1 with t1 and d1 ticked and the total flow into 处理风量. It then computes the panel and brings the main window forward. The tests should pin the new enabled states. They should also check rh3 and ts3 against independently worked psychrometric values within 0.1, and cover both return paths.